Checking a user against a ledger's own users only happens as part of opening that ledger. Other code needs the same login step without opening the ledger. The session path must stay as it was, and a failed login must leave the current user untouched.

Today `AbrirContabilidad` handles login itself when `pedirEntrada` is set. It saves `PathCont` and `Login`, points `PathCont` at the target folder, and shows a `TFrmClave` modally. It then restores both values on an exception or a failed login. On success it leaves `PathCont` at the new route, which is harmless there because the next line sets `PathCont = ruta` anyway. Nothing outside that function can run the login, so any other caller would have to copy the dialog handling.

I'll move the login into its own function and declare it in this header. It always restores `PathCont`, and on failure or exception it also restores `Login`. That makes it a pure "did the user get in" check with no side effects on the session path. `AbrirContabilidad` then shrinks to a short guard with the same outcome. Tests should cover three cases. A cancelled login must leave both `PathCont` and `Login` unchanged. A successful login must change only `Login`. An exception from the dialog must restore both and be rethrown.